Two small reliability problems in the remote server. Reading the obs-websocket port from its config.json, found next to our settings directory, can fail depending on whether our own directory exists yet. Idle-connection timeouts can also cut clients off noticeably before the stated limit. Both should behave predictably.

readWebsocketPort builds the obs-websocket path by asking the settings file's absoluteDir for filePath("../obs-websocket/config.json"). That joins the strings but keeps the "..", so opening it depends on the OS walking through our own config directory. On POSIX that probably fails when the directory does not exist yet, and we quietly fall back to DefaultWebsocketPort. I'll build the string from absolutePath and pass it through QDir::cleanPath, so the ".." is resolved lexically and no longer depends on the filesystem. The test should use the same cleaned path. It should also create the RemoteRig before writing the file, so the port is read with the directory already in place, as in real use.

The per-connection QTimer in acceptConnections uses the default coarse type, which may fire up to 5 % early. A timeout of about three seconds can then abort the socket well under the limit. Switching to Qt::PreciseTimer is simpler than padding the interval. The timeout test can then tighten its lower bound to 2950 ms.